The test suite has a test, modalFormsRunOnTheQtLoop, that covers the same ground as ScreenTest. It opens a modal form on the Qt loop and closes it with a timed click on one of the form's buttons. ScreenTest already does this with the browse filter dialog. This test should go so the behaviour is covered once, and that leaves the timer include with no use in the file.

modalFormsRunOnTheQtLoop builds a TForm named frmDialogo with a TButton whose ModalResult is mrOk. It arms a QTimer::singleShot of 50 ms that checks the window is visible and modal, then clicks btnConfirma. After that it asserts that ShowModal returns mrOk and that the window is hidden afterwards. The ScreenTest case with the browse filter dialog probably exercises the same path through real application code. That makes this one a duplicate built on a hand-made form and a fixed timer delay, and a fixed delay is a likely source of flakiness. Keeping both means two places to maintain for one behaviour.

I'll delete the test and leave a short comment in its place that points to ScreenTest. That way nobody adds it back thinking the case is uncovered. QTimer was only used here, so its include goes too. QPushButton is still included, but whether anything else still needs it needs a look. Before I delete anything, I should confirm that the ScreenTest case really asserts the modal result and the hidden window afterwards. Otherwise that coverage is lost. The neighbouring tests do not depend on frmDialogo.